The sources are not laid out the same way. Some long boolean and arithmetic expressions wrap at odd points. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. Nested conditionals sit on one very long line. Trivial functions spread over several lines, and a lambda body inside a static initializer is not indented. I want every file in the project brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn, and makes running the formatter a no-op from now on.

In this file, `ShownByCode` is a single long `||` chain that decides which code points are printed by their code rather than as themselves. Its wrapping breaks the chain at uneven points, though every term stays whole on one line. `Printable` computes the UTF-8 sequence length from the lead byte with a four-way nested conditional crammed onto one line: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Both are hard to scan, and neither matches how the rest of the project is being laid out.

The fix is to let one formatting style decide everything, not hand-tune individual lines. In `ShownByCode` that means reflowing the chain so lines fill evenly, with `(c & 0xFFFE) == 0xFFFE` on its own line. In `Printable` each branch of the nested conditional goes on its own line, with the results aligned. I prefer this to rewriting the length logic as a lookup or an if-chain. That would be a behavioural edit hidden inside a formatting pass, and it is exactly what I want to avoid here.

The same style has to go over the other files in one sweep, or the inconsistency just moves around. The affected code includes the test helpers with their long argument lists, `ImageRaster`'s constructor initializers, the `messageFont` lambda body, the switch in `ShowsNothing`, and the little-endian reader's shifted ORs. Several short functions collapse onto one line and a few long ones expand. Continuation indents become a fixed step instead of aligning under open parentheses, initializer lists put one member per line with leading commas, and single-statement case labels share a line with their return. I should check each reflowed expression token by token. The risk is an accidental edit to a bound, such as 0xE0FFF, 0xDFFF or 0xF4, or to an operator while lines move, since the boolean chains encode exact ranges.

Nothing semantic should change, so the existing tests are the main guard. They cover CLI output, the painted pixels in each format and the resolution parsing, and they should all pass untouched. The useful extra check is that running the formatter over the tree afterwards produces no further changes, so the layout stays pinned.